When constraint learning warns about skipped columns, or when an error surfaces while computing a column's statistics or learning a single- or two-column constraint, the message quotes the user's values (column names, max_ranges_modifier) through a plain repr. If that repr raises, the real error can be replaced by a failure from building its own message. If the repr is very long, the message becomes unreadable. Every message that quotes a user value should render it one dependable, consistent way, and never mask the error it is trying to explain.

Today warn_unlearned_columns builds its warning line with zh::repr_of on the column's name and on max_ranges_modifier. compute_stats, single_helper and two_helper each catch py::error_already_set and attach a note by running Python's str.format with {!r} on the column name, or on src_col and tgt_col. That {!r} calls the object's __repr__ inside the catch block. If the repr raises, the format call throws a fresh error_already_set. The original exception is then probably lost before the `throw;`. The warning path has no such catch, so a failing repr there simply aborts the warning. Names and modifiers come from the user and can be any object, so none of these paths should trust a raw repr.

The same pattern runs across the project: require_row_count, group_count_records, require_category_keys, the closeness hints, the archive path checks and the spark column checks all quote user values with repr_of or {!r}. I want one renderer, zh::message_repr, used in every one of those places. Each call site would otherwise need its own try/catch around repr, and they would drift apart. I keep the wording of each message as it is and swap only how the value is rendered. The {!r} placeholders become plain {} fed the rendered string, so Python's format never calls a repr itself.

Two edge cases matter. A repr can raise or return something huge, and that is what message_repr has to absorb; I still need to check that it really does so without throwing. The constraint's name.value in single_helper and two_helper stays formatted with plain {}, since it is our own enum value and not user data. The modifier in the "Total bins" hint goes through the same renderer too.

Tests should pin down the following. A column whose name has a __repr__ that raises, combined with a failing compute_stats or learn_constraints, must still surface the original exception with the note attached. An ordinary string name must still show up quoted in the note and in the warning line. If message_repr shortens long output, a test should check that a very long name is shortened in the message rather than printed whole.